This registry test file defines its own private helper that runs a callable and returns the caught AppError message, or "no error" if nothing is thrown. Other tests probably need the same thing. Test files should share one definition instead of each keeping a copy that can drift.

Right now the test file has an anonymous-namespace errorOf. It takes a std::function<void()>, calls it, returns e.what() when an AppError is caught, and otherwise returns "no error". Nothing about it is tied to the registry. Other test files that check error messages probably carry the same few lines. I want one shared copy in the test fakes area, under a zibbles::testing namespace, and I'll pull it in here with a using-declaration. That way the call sites in this file stay exactly as they are. Making it a static or local copy again would just keep the duplication.

The shared version has to keep the same behaviour. It must still catch only AppError, so any other exception still escapes and fails the test. It must still return the literal "no error" when nothing throws, because assertions compare against that text. Once this file compiles, any other file with its own copy should move over too. Those files need a look for name clashes with the new using-declaration. The existing registry tests that compare error strings already pin the behaviour down.